Every CTXR call reads its font files from disk again, and separate renderer objects share nothing between them. Services that render in several threads, each thread with its own renderer, pay that file reading on every call. I want an opt-in, shareable cache for font data. It must be usable from C++ through UseCache and from the C API, and it must give exactly the same output as uncached rendering.

Today each engine (CGeneraterA, CGeneraterB, CGeneraterZ) opens its font file itself through fontFile. The engines are the only owners of that reading, so nothing lets two CTXR objects share it. I will give each engine a non-owned txr::FontCache pointer, defaulting to null so behaviour stays as it is. I will also give each a releaseFontFile() that closes the file, or drops the cached bytes, so the next fetch opens it anew. CTXR::UseCache releases all three engines before switching their cache pointer. Otherwise a file opened under the old mode would linger. The cache is not owned, which means the header has to say it must outlive the CTXR or be replaced first. Copies keep the cache pointer of the CTXR they copy.

The cache also has to notice a font file replaced on disk. Tests should check that cached output equals uncached output for every bundled font, rotation and invert setting. They should check that a file changed between two calls is read afresh, and that the byte limit holds. A threaded benchmark will measure the shared cache.